Each toolkit test fixture hand-saves and restores the global hooks it touches: sound device, help hook, keyboard and critical key list. Some fixtures forget a hook, so state leaks between tests and results depend on test order. I want one shared way for fixtures to start from a clean toolkit state and have everything put back afterwards. Each fixture should only say what it installs.

Today the Panels fixture calls init_tcua(0, 1) in SetUp. It stashes the old sound device and help hook in previous_sound and previous_help. Its TearDown sets the keyboard to nullptr and restores those two. The critical-error, window, dialog and edit-panel fixtures repeat the same pattern, each with a slightly different list. The dialog test also resets exploding_boxes in TearDown, and the edit panels blank the tables by hand. Any global a fixture forgets to restore leaks into the next test. I'm moving all of this into a shared base in support/fresh_state.h: fresh_toolkit_test, plus fresh_table_test for the table-based panels. Panels then derives from the base, calls its SetUp first, and installs its recording sound and record_help without keeping the old values. Its TearDown goes away, and so do previous_sound and previous_help.

I'm putting the fixtures in eep::test. That lets the long list of using test::alt, camera_keyboard and similar declarations go, and the helpers resolve directly. The base probably has to reset the keyboard, sound, help hook, critical key list and critical error handler. It also has to cover globals like exploding_boxes and beep_errors, so I still need to check fresh_state.h for these. The existing Panels tests should pass unchanged. I also want to run them in shuffled order to confirm nothing leaks.